When one image in a batch export is too large to render in the memory available, the app crashes instead of reporting a failure. A batch export should end the same way it does when a file cannot be written. The files already saved stay on disk, the batch stops at the image that failed, and the user sees the usual save-failure alert. The alert names that image's file and says it ran out of memory. This matters because one very large image can currently end the session and lose the user's unsaved work.

Today writeBatch hands the snapshots to convertInOrder. Worker threads render each file with renderExportFile and stage it through UniqueFileWriter::stage. The consumer step then places the staged files in order with UniqueFileWriter::place. A failed place sets outcome.failure through saveFailureMessage, and returning false stops the batch. Nothing catches exceptions here, so a std::bad_alloc from a render leaves writeBatch. The batch runs on a thread of its own, and an uncaught exception there ends the program. Several pool-thread tasks elsewhere get the same guard: the single-file export, drag files, the SVG text view, thumbnails and copies.

I wrap the whole convertInOrder call in a try and catch only std::bad_alloc. Catching inside the render lambda would mean carrying an error through Rendered into the consumer. Catching at the top is simpler, as long as the exception surfaces in the failing file's turn, after every earlier file has been placed. The comment I am writing relies on that, but I still need to check in convertInOrder that a worker's exception is rethrown in order. If it is, outcome.written is exactly the index of the file that failed. I build its name with format.fileName, which is the name the user knows, before any number is added.

For the message I reuse saveFailureMessage with ENOMEM, so this alert reads like other save failures. The single-file export does the same. That needs the errno-taking overload to exist or be added. Edge cases need a look. A bad_alloc thrown after the last file is placed could leave outcome.written equal to snapshots.size(), which is out of range. I also need to confirm that files rendered and staged after the failure are discarded when Rendered is destroyed, not left as temporaries in the folder. Other exception types still propagate as before; I deliberately handle memory exhaustion only.

A test should feed a batch whose Nth render throws std::bad_alloc. It should pin three things: the first N−1 files are written and counted in outcome.written, outcome.failure names the Nth file's unnumbered name with the out-of-memory reason, and no later file appears in the folder.